When a user takes up another client's server draft that has no Message-ID, nothing links the new local draft to that server copy. Saving then leaves the old copy on the server as a duplicate, and deleting the draft before its first upload leaves the original in place. The copy being replaced should go when the draft first uploads, or when it is deleted.

Today the drafts header exposes `draft`, `draft_message_id_taken` and `delete_draft`. Deletion queues removal of server copies by the `messageIdHeader`, so a server copy with no Message-ID cannot be found that way. I want each draft to record which copy it replaces as the payload an "expunge" op already takes (srcPath, uid, uidValidity). I add a getter and a setter, where setting none clears it, and store the payload as JSON in a `replaces` column. Reusing that payload shape means `delete_draft` can enqueue it as-is. The upload path can turn it into a `sync::Target` for `remove_on_server` and then clear it once the copy is gone, or once the removal is `Dropped`.

In `delete_draft`, the draft row now has to be deleted last, because reading `replaces` needs it. When srcPath and uid are present, the local message at that folder path and UID is deleted right away and the expunge is queued. The header comment changes to match. A test should cover three things. The first upload removes only that UID. Deleting a draft before any upload queues an expunge for the UID and drops the local placement. Taking up a message from a folder that is not Drafts is refused.